When `--assign COMn <device>` is given something that is not a serial device, the result today is a runtime failure with exit code 1. The same goes for a missing path. The messages are terse, such as "no such device" or "is no serial device". These are usage mistakes and should exit 2, like the other argument errors. Each case should say what the path actually is: missing, a file, a folder, or a non-terminal device such as /dev/null.

Right now `--assign COM2 /dev/ttyUSB77` exits 1 with "/dev/ttyUSB77: no such device". Pointing it at a regular file exits 1 with "is no serial device". So a wrong device path counts as a failed operation, while a bad port name like COM10 or a missing device argument already exits 2. A wrong path is really the user's mistake, so it belongs with those. It also needs a better message that tells the cases apart. The read command's tests expect the same wording ("there is no such device", "it is no terminal device, so no serial port"), and diff gets the same kind of message for /dev/null. That suggests one shared check of the device path, probably reused across commands, instead of per-command wording.

The check has to separate four cases: a missing path, a regular file ("it is a file, not a serial device"), a directory ("it is a folder, not a serial device"), and a character device that is not a terminal, such as /dev/null. The COM10 row also uses /dev/null, so the port-name check still has to report its own message. I'll pin every case in the data-driven test with exit code 2 and the exact message fragment, adding rows for a folder and for /dev/null.